A program that only wants scn files by date has to go through DetectionSinks to caption scenes. That drags in the spreadsheet writer and its library at link time. Scn-only programs should be able to write the same captioned date scenes without linking any spreadsheet code.

Right now the scn caption for a date scene is built inside DetectionSinks::ScnSceneEnd. It first checks IsSceneWithFrames, then writes "Scene N: ", the datecode from the private datecodeText member, the caption separator, and "Duration = " with the short frame position of the scene length. Because this logic is a member of the sinks class, anything that wants it also pulls in the class. That class owns the spreadsheet writers, so it probably brings the spreadsheet library with it. The fix is to move the caption into a free function, AddDateScene, that takes a ScnWriter, the two FrameInfos and the SinkSettings. The datecode formatting becomes a free SceneDatecodeText(sceneStart, settings), which keeps returning empty when DateValid is false. IsSceneWithFrames stays declared in this header but leaves the sinks source, so it probably needs to land in the same separate unit.

ScnSceneEnd then just forwards when scn_ exists. The text and spreadsheet scene ends call SceneDatecodeText in place of the private member, whose declaration goes away. The new functions must live in a translation unit that does not depend on the spreadsheet writer. I still need to check that the build splits them that way.

Tests should pin down a few things. Scene numbering still uses ScenesWritten()+1. Frame 0, and a scene end no later than its start, append nothing. An invalid date gives an empty datecode in the caption.